While the self-extracting stub decodes one large solid folder, its progress window stops answering and the Cancel button does nothing until the whole folder is finished. The window should stay responsive during a long folder, and cancelling mid-folder should stop extraction promptly.

Today the stub pumps messages and checks `stub->cancelRequested` only in `Progress`. That callback probably fires between entries or folders, not while the LZMA decoder is grinding through one big solid folder. So during that stretch nothing runs `PumpMessages`, the window looks hung, and a cancel request sits unread. The decoder now counts output bytes and calls a tick callback from its main loop. The callback returns nonzero to stop, and the decoder then fails with `SZ_ERROR_CANCELLED`. The archive carries the hook as `tick` and `tickContext`.

On the stub's side, I pull the body of `Progress` out into a `Tick(void*)` that pumps messages and returns the cancel flag. `Progress` keeps its signature and just calls `Tick`. After `SzArchiveInit` I set `a.tick` to it and `a.tickContext` to the stub. This gives one place for both paths, so the two cannot drift apart.

A test should pin down two things for a folder larger than one tick's worth of bytes. The tick fires at least once. Returning stop on the first tick yields `SZ_ERROR_CANCELLED` and no non-empty file reaches the sink.